The plan card's Report picks the wrong short form plan when the custom plan definition files are only partly there or when both custom pairs are installed. A single stray file, such as PlnIntl1 alongside PlnCstm2, is treated as a custom pair when it should fall back to the standard plan. The wanted rule is this. A pair counts only when both of its files are present, and the PlnIntl pair comes first when it is whole. A whole PlnCstm pair means the pair's first (short) form is printed. A whole PlnIntl pair on its own prints its second form, with memos. Anything else prints the standard plan.

Today routes::CustomPlanPair returns "PlnCstm" when either of its two files can be found, else "PlnIntl" on the same terms. ShortFormPlanChoice then chooses kPrintCustomPlan only for PlnCstm with its first file, and otherwise goes by planWithMemos. So half a pair is taken as a usable pair, and when both pairs are installed PlnCstm wins outright. The first is the bug. The second does not match the rule we want: PlnIntl is the pair whose files are used when it is whole. Whether the short form is wanted depends only on the PlnCstm pair being whole.

I'll make "present" mean both files, through a small helper that checks pair+"1" and pair+"2". CustomPlanPair tries PlnIntl first, then PlnCstm. I'll add a separate CustomPlanFlag for "both PlnCstm files present", because the choice of form is a different question from which pair's files are used. I won't fold the form choice into the pair name. LookForCustomPlanFiles caches that flag next to pair. ShortFormPlanChoice becomes: empty pair gives the standard plan, the flag gives kPrintCustomPlan, otherwise kPrintCustomPlanMemos. The plan and planWithMemos fields stay in the cache but no longer drive this choice. The header comments in RouteReports.h and ModuleReports.h need rewording to match.

The PDF test that fed CustomPlanPair(BRINE_REPORTS_DIR) into PassagePlanReport may now get PlnIntl if that folder probably holds both pairs, so it should pass "PlnCstm" explicitly. The ShortFormPlan test should pin down every case: both pairs, only PlnCstm, only PlnIntl, a mixed half pair, and none. For each it checks the chooser id and, where relevant, the pair name. Each case uses its own folder, so the cache refreshes between them.